A browse dialog loaded from a stored form always shows the texts exactly as written in the form, whatever the user's language. Qt Designer forms translate their captions in the owner's context, but ours do not, so an owner that ships a Japanese caption like "フォルダ" cannot have it shown in English through the program's translations. The owner should be able to ask for its form to be loaded in its own translation context. Captions and text rows should then follow the user's locale. Paths and item lists must stay untouched. Owners that do not ask should see no difference.

Today LoadBrowseDlgForm splits the form into lines and hands each name and value to LoadLine. LoadLine finds the property and calls LoadProperty, which for a String-kind property stores r.String() unchanged. Nothing in that chain knows who owns the form. Because of that, nothing can be translated, even though the property table is starting to tell translatable texts apart from plain strings. The table now has a Text helper that sets a flag on TPropertyType, and it marks defaults like the caption with QT_TRANSLATE_NOOP in the "quillane::TBrowseDlg" context.

The form's strings belong to the owner, not to TBrowseDlg. Their translations would sit under the owner's context, the way Designer's retranslateUi uses the form class name. So I will pass a const char* context down through LoadBrowseDlgFormFile, LoadBrowseDlgForm and LoadLine into LoadProperty. When a context is given and type.Text is set, the string goes through QCoreApplication::translate(context, r.String().toUtf8().constData()). Otherwise the raw string is kept. I could translate with a fixed context inside the dialog, but a form's caption would not be found there. A global "translate everything" switch would wrongly catch Root and other paths, which must never change. Checking the per-property Text flag keeps paths and the Lines-kind CustomEditItems as they are.

The context defaults to nullptr in the header, so existing callers keep the old behavior without any edits. The source text has to go in as UTF-8 bytes, because translate takes a char* key. Non-ASCII captions like the Japanese ones only match their catalogue entries if the encoding agrees, so I use toUtf8(). An empty string passed to translate comes back empty, which is harmless. The header comment needs to say what gets translated and what does not (captions and text rows, not paths). The property defaults marked for "quillane::TBrowseDlg" are probably translated where the dialog is constructed, but I still need to check that.

A test should load a form holding Caption, Text2, Root and CustomEditItems under a marking translator for "TOwner". It should run once with no context and once with "TOwner". With the context, Caption and Text2 come back wrapped in markers, and without it they are unchanged. Root and CustomEditItems come back unchanged either way. That pins down both the opt-in and the exclusion of paths.

Alongside this, the defaults test should also run under a translator for "quillane::TBrowseDlg". Marked non-empty defaults should read back translated, and the others as written. The application test should check that the English catalogue maps "フォルダの参照" to "Browse for Folder", and that the C locale leaves it as written.